The Change Login dialog reaches into the session's raw application state. It builds its own LoginSettings model from it and calls the model through methods named after form events such as Form_Load and cmdOK_Click. The dialog code should get its login-settings model and its platform from the session without touching the state, and the model's operations should carry names that say what they do. That keeps the UI layer decoupled and the model readable apart from the form.

Today frmChangeLogin::Form_Load constructs a throwaway LoginSettings from session_.state() with empty save and stillOpen callbacks, just to fill the entry boxes. cmdOK_Click builds one with std::make_shared, passing session_.state(), save_ and a lambda that checks the dialog is still loaded. Both the topmost calls go through state().platform. So the dialog knows how AppState is laid out and how LoginSettings is built. The model's method names mirror VB event handlers, which reads oddly in a model that also serves tests and other callers.

I'll give Session a factory returning a shared_ptr<LoginSettings>, with save and stillOpen defaulting to empty. It must be shared because, as the header says, a key derived later only works for an instance held by a shared pointer, and the operation has to keep itself alive until it ends. Form_Load can call it with no arguments and use fillEntries. cmdOK_Click passes save_ and the stillOpen lambda and then calls changeLogin. The raw operation pointer trick stays as it is. The platform calls use session platform() instead. The renames touch the LoginSettings header and source, the fillEntries test and the SubmitSettings helper. The same pass probably renames the other *_Click handlers in LoginCheck and AccountBook and their callers. Tests should pin down that fillEntries still sets the user name, password and confirmation as before.